After a load, the loader's summaries are handed over as one contiguous list. Getting them there means moving every record out of the blocks the loader filled, so a file with millions of sensors briefly needs room for the whole list a second time, just at the handover.

The list returned by Summaries() should be read where the loader already keeps it, with no copy. It must still index, iterate and report size, front and back as before. It should behave like a reference to the loader's list, so a later store or load shows through a list obtained earlier.

Today TRecordBlocks holds the summaries during a load in mapped blocks of 16384 records. The blocks never move, so growing never holds records twice. At handover, though, MoveTo moves every record to the end of a std::vector that already has room for them. It gives pages back MoveReleaseBytes at a time, but the vector still needs one allocation as large as the whole list. The peak saving of the blocks is lost at exactly the point where the list is complete.

I want Summaries() to return a light, read-only view over the blocks themselves. It would hold a pointer to a small structure with the block pointers and the size, and answer indexing, size, front, back and forward iteration from it. Two alternatives suggest themselves. Reserving the vector up front still needs one big contiguous allocation. Copying into something chunked still holds the records twice. Reading in place removes the second copy entirely. The block size has to become a shared constant so the view and the tests agree on it, and MoveTo goes away.

Because the view reads Size and Blocks each time, it behaves like a reference. A Store after the load appends to the same blocks and shows through. A later, smaller load frees blocks and resets the size, so the old view reports the new entries. It is valid only as long as the loader lives. Iterators compare by index only, which is enough within one list. Callers that took a vector, or sorted or copied it, probably need a look. The table printer probably should not rebuild every row's cells at once either, or the memory saving is lost again at print time.

The test should span more than two blocks: two full blocks plus three entries. It should check order and fields of every entry through iteration. It should check that each iterated element has the same address as indexing gives, which pins down the block arithmetic at the boundaries. Two calls to Summaries() must yield the same address at the first index of the second block, proving nothing was copied. Finally, an appended Store and a reload to two sensors must be visible through the list taken earlier.